The grid view has a few rough edges. When a window handles double clicks on rows, for example by opening a dialog, a first click on an already-selected cell still opens that cell's editor once the double-click time passes. The editor ends up behind the dialog. Some windows want the opposite: a double click on an editable cell should just edit it, and the window should hear nothing. Owners also cannot learn of a plain click on a cell. The Filter Builder can only be reached once a filter exists, so the first filter cannot be made from the grid. It should be reachable from the header menu and from a window's pop-up menu.

Today mouseDoubleClickEvent in GridTree gives the whole double click to the owner whenever a row is hit and the view has a double-click handler: it emits cellDoubleClicked and returns. Before that, the first press already went through QTreeView. With SelectedClicked as a trigger, a click on the selected cell arms the view's delayed edit. When the double-click time is up, the view asks for an edit of the current index with AllEditTriggers and no event, so an editor opens after the owner's dialog has come up. That is the "both" case that has to go.

To stop it I need to know, at double-click time, whether the first click left an edit pending. I can learn that inside the protected virtual edit(index, trigger, event). A SelectedClicked call that returns true while the state is not yet EditingState means the edit was deferred, so I record that as Pending. The later timer call arrives as AllEditTriggers with a null event, and that is where I can refuse it. The double-click handler marks a pending edit as Dropped before emitting to the owner. The timer's call then resets the tag and returns false. A three-value tag (None, Pending, Dropped) covers it. mousePressEvent clears it to None so stale state from an earlier gesture cannot swallow an unrelated edit. Reaching into QAbstractItemView's private timer would be more fragile, and turning off SelectedClicked would break single-click editing elsewhere. So I override edit and add a using declaration, so that the public one-argument edit is not hidden.

For windows that want in-place editing, the view gets a flag, off by default, so existing owners keep hearing every double click. When it is on and the cell's flags include Qt::ItemIsEditable, the double click opens the editor and the owner hears nothing. If an edit is already pending from the first click, I leave it to come due rather than opening a second editor. A read-only cell still goes to the owner even with the flag on. A double click whose first click landed on another row has nothing pending, so I call edit directly.

Owners also want single clicks. I will connect QAbstractItemView::clicked on both trees, the frozen band and the scrolling part, and emit a new cellClicked with the data position and column name, skipping group rows where sourceRow is negative.

For the filter builder I want one shared action that the header menu appends after a separator, and that a window can put in its own pop-up menu. I create it lazily, give it an object name so scripts can find it, and keep its enabled state tied to filteringAllowed_. That means setFilteringAllowed can no longer be an inline setter in the header. showFilterBuilder may throw from beforeFilterDialog, for instance a folder it cannot make, so the trigger goes through pelmo::ui::guarded. The header-menu test that lists entry texts needs the new separator and "Filter Builder..." at the end.

Tests should cover four double-click cases: owner's command on an editable cell without in-place, owner's command on a read-only cell with in-place, in-place on the selected row, and in-place on another row. After waiting past the double-click interval, each should check whether the owner heard "1/column" and whether an index widget exists, never both. Another test should reach the builder with no filter, through both the header menu and the action, and show that its conditions filter the rows. Object names on the builder's widgets will make that test drivable.